When the temporary folder ($TMPDIR) is full or cannot be written, the command-line tool today quietly drops rows of the map or instruction file. It can then finish with exit status 0 and write a result built from a partial network, or report that the map has no node. Users cannot tell this apart from a bad input file. The tool should stop with its own exit status and a message naming the temporary folder whenever the scratch files there cannot be made, written or read back. The usage text should document that status.

Today `Run` calls `RSIF::MakeMapNodes` and `RSIF::MakeDRFList` as if they could not fail. `CheckRead` only knows `rrTitleMissing` and the codes handled above it. The engine's table keeps its rows in a scratch file in the temporary folder. When that file cannot be created, grows short, or cannot be read back, the rows simply go missing. A missing map can then show up as `ecNoNode`, and missing instructions as a smaller result, with status 0. The engine now reports this separately: the reads can return `rrScratchFailed`, the two builders return a `[[nodiscard]] bool`, and `RSIF::ScratchFolder()` gives the folder for messages. This tool has to consume all three.

I'm adding `ecScratchFailed = 7` and one message, `kScratchFailed`, which names the folder. In `CheckRead` I map `rrScratchFailed` to it using `ScratchFolder()` rather than the input path, because the input file itself is fine and pointing at it would mislead. A false from `MakeMapNodes` has to end the run before the `GetNodes().GetCount() == 0` check. Otherwise an empty network after a scratch failure would be logged and reported as "no node" with the warnings saved, which is the exact confusion I'm removing. A false from `MakeDRFList` returns before `AppendCopies`. The engine promises to leave `warnings` as it was, so there are no half-built warnings to pass on. Each failure point reports the same message, so one shared constant is enough. The usage text gains a line for status 7 that mentions $TMPDIR.

The engine tests already cover the fault paths through iofault. For the tool itself, a test should probably check that an uncreatable scratch file gives exit status 7 and no result file, and that ordinary unreadable files still give 3.